The tank and source reports stamp each step's row with the time the step ends, not the time it starts. Row 1 of a 60 s run shows 60 s beside the starting level, and the closing level-only row lands one step past the run's end (240 s for three 60 s steps). The inflow chart has the same shift, so its points do not line up with the level chart. Each row and chart point should carry the time its level holds and its flow begins, from 0, and the final level should sit at the run's real end.

Right now each row of the tank and source reports written by report_serbatoi_sorgenti takes its time as the step's number times passo_tempo_quote. With a 60 s step and a constant 36 mc/h inflow the rows read 60, 120, 180. Each shows the level at the start of its step (1.000, 1.060, 1.120) and the flow and dV over that step. The final row, which holds only the level, reads 240 for a run that lasts three steps, 180 s. The hourly cases show the same thing: the first row is stamped 3600 and the level-only row 7200, although the run is one hour.

So the numbers are right and only the time column is off by one step. The level in row k holds at the instant step k begins, and the flow in that row runs from that instant onward. Stamping the row with the step's end pairs a level with a time when the tank no longer holds it. It also pushes the closing level past the end of the run. Anyone who reads the table as "at time t the level was H" gets every level one step late.

The fix is to stamp row k with (k−1) times the step, so the first row reads 0. The final level row then takes n times the step, the run's end. I could instead move the levels and flows to fit the old times, but that breaks the rule that a row's level and its step's flow belong together. It also leaves a row at the start with a level and no flow. Shifting the time alone keeps every other cell as it is, along with the totals line and the network volume line. The source table has the same column, so it moves the same way: the five-inlet case's rows read 0 in both groups, and the wide-figure case's tank row and source row read 0.

The history charts have the same shift. dati_portate_ingresso.tempi[2] now equals the run's end, 120/3600 for two 60 s steps, so the last flow point sits where no flow is computed. The flows should be plotted at their steps' starts, 0 and 60/3600, the same abscissae the level chart uses in dati_grafico_xy.ascisse. xmax stays at the run's end, 120/3600, because the axis should still cover the whole run and the final level still belongs there. I need to check that the level chart already puts its points at step starts. The new assertion that tempi[s] equals ascisse[s] relies on that.

Edge cases: with a single step the report has one row at 0 and a level-only row at one step. The width of the time field has to hold 0 right-aligned like any other value, and the expected strings show "     0". Nothing else in the row format changes, so the column headers and units lines stay as they are.

The tests pin this down. In the constant-inflow case the four rows read 0, 60, 120 and 180, with the levels, flows and dV as before. The hourly tank report reads 0 then 3600, and its source row reads 0. Both source groups start at 0. For the chart, xmax stays 120/3600, tempi[1] is 0, tempi[2] is 60/3600, and each of the first two inflow times equals the level chart's abscissa, so the two charts line up point for point. I will also update the comment on the constant-inflow test to say that rows sit at step starts and the final level at 3 x 60 s.